Restoring a kept save version can start from a version file path as well as from the bytes the player was shown in the history window. Two ways to restore means two paths to keep correct and to test. Restoring should have a single way: put back exactly the bytes the player chose.

SaveWorkflow::restoreFile reads the version with io::readKeptVersion. If the read fails, it tells the player "无法读取存档…". Otherwise it passes the bytes on to restore. MainWindow::restoreVersion has an overload that takes a file and wraps this call, using versionTimeText for the time taken. The history window already reads a version as the editor's own file and calls the bytes overload. So the file form only duplicates that reading, and its only remaining users are probably tests and the stress runner. I remove restoreFile, its declaration, the file overload of MainWindow::restoreVersion, and the version_time include that it alone used. I merge the header comment into the bytes overload.

The callers need rework. The stress run reads the version itself with readKeptVersion and calls restore only when the read succeeded. The window tests restore a row through the history window, using a helper moved into a shared test header. The test for versions the editor would not load goes away with the file entry point. The link test now pins down that readKeptVersion refuses a link, with no bytes, and that the save stays untouched.